The PLU editor's window-level helpers carry the same names as the core routines they wrap. AskSavePLUChanges, SetEditModeButtons, ApplyPLUEditorCaptions, ShowPLUInTab, SetPLUSelection and SetBarcodeFlagControls each exist once taking a QWidget and once at the core level. A reader cannot tell which layer a call reaches, and the wrapper has to reach its own core routine as quorvane::SetEditModeButtons. The wrappers should get names that set them apart, and every caller in the main form and the PLU panel should use them. Behaviour must not change.

Many frmMain handlers first ask whether the edited PLU may be left and stop on Cancelled. That covers new node, properties, delete, sending departments or main groups, store, exit, language switch, tools and the close event. Today they call plu::AskSavePLUChanges(this) and compare against a bare SaveAnswer. The wrapper in the plu namespace shares its name with the core question, which, as its header comment will say, is asked through the window's WindowHost. The same clash exists for SetEditModeButtons. Inside the wrapper, the row-count version has to be written quorvane::SetEditModeButtons so that it does not resolve to the QWidget overload. That works, but it is fragile, and grep cannot tell the layers apart.

I give each QWidget wrapper a camelCase name ending in OnWindow, such as askSavePluChangesOnWindow and setEditModeButtonsOnWindow. I prefer this to moving the wrappers into their own namespace. A nested namespace would still leave same-named functions that an unqualified call inside plu could pick up. A distinct name makes the layer visible at each call site. Once the names differ, the wrapper can call SetEditModeButtons without qualifying it. In frmMain I spell out plu::SaveAnswer, so the enum no longer depends on whatever brought it into scope there. I still need to check that the enum is reachable as plu::SaveAnswer.

The rename reaches the header declaration and its comment, and showMode, step, markAll and the cmd handlers in the panel code. In frmMain it also touches InitMainFormCaptions, cmdData_Click and ChangeLanguage. I still need to search the rest of the project for the old wrapper names, because the core overloads would silently match a stale call or fail to compile. No behaviour changes, so building cleanly and running the existing save-question tests should be enough. A test is worth having that pins Cancelled stopping a handler, for example reselecting the previous tree node.